Textures are decoded as soon as anything looks them up by name. A sprite that takes its texture reference when it is built therefore pays decode time and memory for pictures that may never be shown, such as an unopened menu or an unreached level. Decoding should wait until a picture is first drawn.

Right now AssetStore::Texture calls Decode on the record whenever it finds the name, so the first lookup forces a decode. Sprites look up their texture when they are set up, not when they render, so "lazy" only means "decoded at lookup". I'll make Texture a plain lookup that returns the record. Unknown names are still reported and given a flat-colour record. Decoding moves to the first draw, which probably means the render path calls AssetStore::Decode before uploading. That call site needs a check so a texture that has never been decoded still gets its pixels before UploadTexture uses them. The header comments must change from "first asks for" to "first drawn", and Texture's comment should stop promising a decode.

In the tests, the player texture should now be undecoded after lookup, with Pixels null, and correct after an explicit Decode. The broken and missing cases need Decode called twice per name so the test still pins that each one is reported once. In the sprite render test, the width should be checked only after Render.